Importing a unit's settings file currently parses the JSON inline and does its own ad-hoc shape check. The import should validate the file the same way other stored JSON is read, so that a malformed or wrongly shaped settings file is consistently rejected as an invalid format.

Right now UnitImport::read loads the settings file as a string, hands it to juce::JSON::parse, and then returns errorkind::invalidFormat only if the root isn't a dynamic object or the bank property isn't an array. That is a one-off check that sits next to whatever shared reading logic the project has for JSON files. Any difference in how that shared reader treats parse failures or missing keys means import and normal loading can disagree about whether a file is valid. So I'll read through JsonFileStore::read with modelkeys::bank as the required key and return invalidFormat for any status other than ok.

The catch is that the local null checks go away. Afterwards, root and banks get dereferenced trusting that JsonFileStore has already confirmed an object root carrying a bank array. I still need to confirm that contract, since root->setProperty will crash if it doesn't hold. Tests should cover a missing file (still notFound), unparseable text, a non-object root, a missing or non-array bank key (all invalidFormat), and a valid file that still has its favorite clamped by limitFavorite.